Several source files, including the wall-finding code and its tests, do not follow the project's formatting rules. Some lines run past the width limit. Short `if` statements sit on one line with their body. Some aligned initialisers and an extra blank line break the usual style. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in later reviews. The code should be brought fully in line with the formatter so that a format pass leaves it untouched. Behaviour, messages and test outcomes must stay exactly as they are.

In `RefineSide`, the line that declares both `lit` and `dark` from the two medians is too long. In `FindWall`, the four corner-tracking updates of `best` and `rough` are written as one-line `if` statements with a comma-expression body, and the two `why` assignments carry long string literals on the same line as the `=`. Other files show the same pattern: overlong expressions, a constructor initialiser list on the signature line, a template head on its own line, a hand-aligned nine-element `m` initialiser, and a doubled blank line. All of this departs from the current formatter settings, so a format run would report differences.

I don't want to hand-tune these spots, because that would drift again. Instead I'll run the formatter over every source and test file and accept its output as it stands. That means wrapping at the width limit, moving `if` bodies onto their own line, and putting the `why =` text on the next line. It also means breaking the `m` array one element per line, joining the `BorderBlur` template head onto one line, and dropping the extra blank line. Nothing semantic should change. The comma-expression bodies of the braceless `if`s remain single statements, so each `best[i]` and `rough[i]` pair still updates together. The string literals are only moved, not split inside, so adjacent-literal concatenation yields the same error messages. The `quarter / 2` indexing and the `1.5f` contrast test are untouched.

Because this is purely layout, the existing tests are the check. `FindWall`'s refusal texts and the seam-file sink test should pass with no change in expectations. The other thing to pin down is that a formatter dry run over the whole tree now reports no differences, ideally as a check that keeps the tree from drifting again.